The example programs read their numeric options in different ways. Each keeps its own number helper, which lets a leading space or a '+' through. One program's "--port" is not checked at all, so text like "8081x" is not refused. I want every numeric option, the port included, read the same strict way, and anything that is not a plain in-range whole number rejected with a clear message.

Today two programs each define a Number that calls strtol. It checks that nothing trails the digits and that the value is in range, but strtol skips leading whitespace and accepts a '+'. An empty text is refused only through a separate check. In one program "--port" is only stored as text, so a bad port is probably caught late or not at all. I would rather put one template Number in the shared options header, next to Value and AddSetting, than patch each copy. It takes an optional '-', then digits only. It caps the digit count at 18 so stoll cannot overflow, then checks against low and high and casts to the caller's type. A Port wrapper gives the range 0 to 65535 and its message, and it leaves the port as text, as it is stored now.

Both programs' calls need the shared version, and the retries call has to pass 2147483647 as its high bound. Edge cases: a lone "-" and an empty text are refused, leading zeros and "-0" are accepted, and a number past 18 digits is refused rather than taken as out of range. Tests should pin down " 5", "+5", "", "-", "8081x", "65536", "0" and "-1" for --first.